When a recursive cleanup deletes every file in a subdirectory, the empty folder is left behind. Over repeated runs, a tree of log or temp folders fills up with empty directories. Users want an option, used in directory scope, that also removes the subdirectories the run itself emptied. It should work bottom-up and never touch a folder that was already empty before the run. It must remove only the exact directory that was scanned, never a link or reparse point that has since taken its name. If something was written into a folder meanwhile, it should report that and leave the folder in place.

Today the directory scan abstraction can open a subdirectory by name and identity and can remove a single file entry after checking its identity and last-write time. There is no operation to remove a directory. The tree walk records what it scanned but does nothing with folders once their files are gone. The walk settings will carry a callback for emptied directories, and the cleaner will pass down per-directory counts of removed names. That callback needs a primitive on the parent's open scan: remove the child `name` only if it is still the directory with the recorded identity. It returns 0, kEntryGone, kNotEmpty, or an OS error.

On Windows I follow the pattern of the existing Remove and OpenSubdirectory. I open the child relative to the parent handle through NtOpenFile. FILE_OPEN_REPARSE_POINT keeps the open on the folder itself rather than what a junction leads to, and FILE_DIRECTORY_FILE makes a non-directory fail, with ERROR_DIRECTORY mapped to kEntryGone. I rely on the disposition flag and the OS refusing a non-empty directory, not on checking emptiness first. So the emptiness test and the delete happen on the same handle and can't be raced. ERROR_DIR_NOT_EMPTY becomes kNotEmpty.

Edge cases matter here. A name longer than a UNICODE_STRING can hold is refused with ERROR_FILENAME_EXCED_RANGE before the call. If the Nt entry points are missing, the result is ERROR_PROC_NOT_FOUND. After the open I read BY_HANDLE_FILE_INFORMATION and compare the volume serial plus file index with the scanned identity. Any mismatch, or a reparse attribute, counts as kEntryGone and nothing is removed. Under Wine, relative opens may not be trustworthy, so I check that the handle's path really is parent plus name. If it isn't, I return ERROR_NOT_SUPPORTED instead of deleting blindly.

Alongside this, the POSIX scan gets an fstatat/unlinkat version that doesn't follow links and maps ENOTEMPTY and EEXIST to kNotEmpty. The synthetic and virtual test scans simply answer kEntryGone. Tests should cover several cases: a folder replaced by a junction or a different folder between scan and removal is left alone; a file added after the scan yields kNotEmpty; and a directory that was empty before the run is never a candidate. The last point rests on Emptied requiring entries > 0.